The demo host files don't exercise the account form's paths. Every bill is a plain "B" invoice with no status. There are no adjustments and no retainers applied to an invoice. Billable amounts always equal actual amounts, so nothing is ever written up or down. History fees name invoice numbers that have no bill record. Every client has cases.

I want demo data where each of these paths has records:
- bill statuses, including paid, billed and held
- adjustment and applied-retainer entries
- fees billed above and below their actual value
- history invoices that really exist
- one client with no cases

The data should still be regenerated reproducibly, so the account form can be shown and tested on realistic data.

Today `WriteBill` inserts a "B" record with fees and costs but never sets "Status". The only other bill types the generator writes are payments: "P" records for payments and unapplied retainers. `InsertFee` writes the same rounded amount to both "Actual $" and "Billable $". History fees carry `InvoiceNumber(900 + daysAgo / 30)`. That is one number per month shared across all cases, and nothing writes a bill for it. A form that looks up a fee's invoice, or that shows billing status, write-downs or retainers applied, has nothing to find.

For status, I give `TDemoBill` an optional `Status` defaulting to null. `WriteBill` then derives "P" when `PaidShare >= 1` and "B" otherwise, unless the bill names its own status. The existing positional initialisers stay valid, including the retainer-payment `TDemoBill` built with eight fields. I add one current ELM bill with status "H" so a held invoice exists.

For the other bill types, I add a small table of entries that point at an index in `Bills`: a fee write-off "A" and a retainer "R" applied to an invoice. The invoice number `InvoiceNumber(1001 + entry.Bill)` matches the numbering the bill loop hands out. These entries go to bill.qf, so the referenced bills must be current ones. Inserting the new ELM bill shifts later indices, so indices 8 and 3 need checking against the final list.

For write-ups and write-downs, a deterministic rule on the day is simpler than drawing from `random_`, and it keeps the random sequence of the rest of the data unchanged. Days divisible by 17 bill at 0.8 and days divisible by 23 at 1.15. The 17 test comes first, so it wins when a day matches both. Case totals keep accumulating the actual amount; only the billable field changes.

History invoices now get one number per case and month: 2000 + case index × 20 + months ago. While each fee is inserted, I record that invoice's case, a day and the billable sum. After the current bills, `WriteHistoryInvoices` writes a paid "B" into hbill.qf for each recorded invoice. It is billed five days after the recorded day, but never more recent than 76 days ago, so history bills stay out of the recent range. The day recorded is the first fee seen for the invoice. That is the latest fee only if the generation loop visits newer days first, which I should confirm. The numbering also assumes history spans fewer than 20 months per case, or numbers would run into the next case's. The 2000 range probably stays clear of 1001 plus the bill count.

I also add IVES, a client without cases. The demo tests' client count goes from 8 to 9, both in the file census and in the remake test. A new test should pin down several things:
- bill types across bill.qf and hbill.qf are exactly A, B, P and R
- the first letters of "B" statuses are exactly B, H and P
- every history fee names exactly one billed invoice
- at least one history fee is written up and at least one written down
- exactly one client has no case